The dev service keeps several copies of the sample courier companies, and their ids no longer match the ids in the company list. The providers the sample road reports should come from the same single company table as the seeded orders, shipments and payment codes.

Right now the SampleRoad constructor fills providers_ with five hard-coded id, name and telephone entries under the ids 2, 5, 9, 12 and 14. The seeded shipments have their own private company table. The base order spells out 顺丰速运 by hand, and the payment codes repeat the names and use the old ids. Now that the companies are moving to the company list's ids, the payment codes use ids such as 24, 38 and 33. Any copy left behind would send lookups by providerId to the wrong company or to none.

Since the shared company table now exists, I fill providers_ from that table with a loop instead of keeping yet another literal. That way a change to one company cannot drift between files. learnProviders is left as it is; whether it should take precedence over these defaults still needs checking.

A test should confirm two things:
- every company in the shared table resolves in providers_ to its name and telephone;
- the provider of a seeded order is found in providers_.